The master has three faults. A host command (ExecCmd, or a SendYkCmd switching command) can hang for as long as the receive task takes to work through a burst of incoming ASDUs. SendYkCmd does not take the master's lock at all. ASDUs that arrive from a connection that has since been reset can still drive a station, for example by restarting its general call or completing a request on the new connection. And out-of-range link timers or window sizes are accepted without complaint at start. Host calls should give up within about a second instead of hanging. Stale answers should only update points. Bad settings should be refused at start with a clear reason, and a risky window should produce a warning.

Today the receive task takes one ASDU outside the lock, then takes the master mutex, a CWinMutex held through CScopedLock. Under that lock it applies any pending reset and keeps calling HandleAsdu until the link's receive queue is empty. ExecCmd waits on the same mutex with no time limit, so a busy line can keep a host thread blocked for as long as ASDUs keep arriving. SendYkCmd calls FindStation and works on station state without taking the mutex at all. That breaks the rule in the header that station state is touched only under the master mutex.

To bound host calls, I am replacing the mutex with a std::recursive_timed_mutex. I keep it recursive because the old mutex was probably re-entrant, and I do not want to find out otherwise the hard way. A new LockForHost tries the lock for kHostLockWaitMs. If it gets the lock, it applies any pending reset, as every other holder does. If it does not, ExecCmd and SendYkCmd return false. A timeout alone does not solve the problem if the receive task can hold the lock for the whole burst. So the receive loop now takes and releases the lock for each ASDU. LockForHost raises an atomic counter while it waits, and the receive loop stops as soon as it sees a waiter. ASDUs left in the queue are handled on the task's next run, after the pause. A plain try_lock retry loop on the host side would need no counter, but it would still let the receive task win every time it released and retook the lock, so I prefer the explicit yield.

The stale-answer problem comes from the link's receive queue, which by design keeps its contents across a reset. The link now bumps a generation number in ResetState, and TakeAsdu can report which generation each ASDU came from. Clearing the queue on reset would throw away point values that the header says should still be applied. Instead, HandleAsdu takes a flag, `current`, set when the ASDU's generation equals the link's current one. The comparison is made under the lock, after ApplyPendingReset. Without the flag, an end-of-initialisation does not move the station to kStepGeneralCall, and interrogation and clock-sync answers or refusals are ignored. Other types go on as before, so point data from the old connection still lands.

For the settings, OnStart now calls the link's CheckLinkParams before opening the link. A refusal becomes the last error and start fails before anything is opened, so there is nothing to undo. A warning, given when W is above two thirds of K, goes to the host's output and start continues. The defaults of K 12 and W 8 sit exactly at two thirds and must not warn.

Alongside this, the header drops the winmutex include, adds the mutex header, kHostLockWaitMs, the counter and the new declarations, and its threading comment needs updating. Poll just switches to a lock_guard on the new mutex. Any other caller of HandleAsdu or TakeAsdu, including test doubles of the link, probably needs the new parameter and still needs a look.

Tests should pin down several behaviours. ExecCmd and SendYkCmd return false after about a second while another thread holds the mutex. The receive loop stops handling ASDUs once a host call is waiting. After a reset, an old-generation end-of-initialisation leaves the step alone and an old-generation interrogation confirmation does not complete the request, while its points are still applied. OnStart refuses t2 equal to t1, W above K, K of 0, and t0 of 0 or 256. OnStart warns for W 9 with K 12 but not for W 8 with K 12.